Hadith search only recognises references to al-Bukhari, Muslim and Riyad al-Salihin. A query such as "د 4607", "سنن أبي داود 4607" or "جامع الترمذي 2516" is not read as a reference, even though the database can now hold the Sunan and the Muwatta. References should work for those books by full name, short name and the usual takhrij sigla. Searches also need an optional grade filter so a user can limit results to, say, sahih or da'if hadiths. It should read each hadith's lead verdict, and a hadith the user names directly should always still appear.

Today parseHadithReference folds the name part of the query, drops a leading "صحيح" and a trailing "رقم" or "حديث", and compares what is left against kCollectionNames. That table holds already-folded strings for only three collections. Nothing in it names Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah or Malik, and the only book-kind word stripped is "صحيح". So "سنن أبي داود 4607" leaves "سنن أبي داود" and matches nothing.

I will add ids 4 to 8 with their common spellings: "أبو/أبي داود" with one or two waws, "ابن ماجه" and "ابن ماجة", "الموطأ" and "موطأ مالك". I will also add the sigla from the takhrij books, including the variants ن/س for al-Nasa'i and جه/ق for Ibn Majah. Many of these names contain hamza forms. Writing each one pre-folded by hand invites mistakes that are hard to see, so the table will hold the names as written and normalizeArabic will fold them when comparing. The table is small and only reference-shaped queries reach it, so folding at compare time costs little.

I will widen the prefix stripping to "صحيح", "سنن" and "جامع", and only strip when another word remains. Without that guard, "سنن 4607" would reduce to an empty name. The guard keeps it as "سنن", which names no collection, so the query is correctly not treated as a reference. The same applies to a bare "صحيح".

The grade filter is an optional grade class passed through find into referenced, closeMatches and hadiths_.search. The lead verdict is the hadith_grades row with scholar_order = 0. For the exact tier, the shared select will carry that row through a left join, so mapHadithRow can fill leadGrade without running a query per card. In executeFts, the fast path ranks the first 60 matches before joining, so a filter applied after that would drop matches from the page. Filtered searches must therefore take the plain form. For close matches I will join hadith_grades on the FTS rowid with the same scholar_order and grade_class conditions. For references there is a deliberate split. When the reference names its collection, the user asked for that hadith, so it is shown whatever its grade. A bare number is effectively a search across collections, so it respects the filter. In both filtered paths, a hadith with no grade row fails the filter because it has no class to match.

There are edge cases to respect. The lead verdict can differ from a collector's own judgement, such as al-Tirmidhi's "حسن صحيح", and the filter must read only the lead. A reference to a collection missing from the database must return nothing without breaking anything, which byReferenceNumber returning empty should already handle. Callers above find probably need the new parameter threaded through, and that still needs a look. The hadithCount comment should stop saying there are three collections.

Tests should cover the parser with every new name, sigla and digit set, including "سنن 4607" as a non-reference. Finder tests should check that Sunan references land on the expected ids as reference matches, and that "ن 1" yields no reference match when al-Nasa'i is absent. Grade-filter tests should check that exact and close tiers both keep to the grade, that ungraded hadiths drop out under a filter but appear without one, and that a collection filter combines with a grade filter.